Every call a connection makes into the Firebird client library runs on whichever thread asked for it. On the window thread, a slow query or a server that has stopped answering freezes the whole program, sometimes for good, and nothing can tell a dead server from a call that is merely slow. Calls started from the window thread should run elsewhere while the window stays responsive. Connecting to a server that does not answer should fail within a bounded time. A server that dies mid-call should be noticed, and the calls in flight should be cancellable from outside.

Today `Attachment::run` tells the call watcher about the call and then invokes it on the spot. The header already describes run() as the one place where a later change can watch the calls or move them to another thread, and that is what I am going to use. Nothing records whether a call is in flight or when it started. The attachment also forgets where it attached and with which parameters. That makes it impossible to decide from outside whether a connection is stuck, or to open a second attachment to the same database to ask about it.

I want run() to keep a per-connection clock. It counts each call in `m_callCount` and stores the start time in `m_callStarted`, then clears it when the call returns. Because a start time of 0 means "no call", `steadyMs()` adds one so it never returns 0. The count matters because a watchdog sampling the start time cannot otherwise tell one long call from a run of short ones that each happened to be caught. When run() is entered on the window thread, the body goes to a `ConnectionThread` owned by the attachment, and the window thread waits without freezing. Any other thread runs the body directly. I prefer this to moving whole connections onto worker threads: Qt probably expects a database to be used on the thread that opened it, and run() is already the single point every call goes through. `runAside` gives the same service to larger pieces of work, passing any exception back to the caller.

Waiting without freezing means events keep being processed, and an event handler could then re-enter the driver on the same connection. So every driver entry point needs `awaitTurn()` at the top. That covers open, close, beginTransaction, endTransaction, the result's constructor and destructor, prepare, exec and fetch, so nothing touches a connection while its thread is busy. `m_handleLock` must never be held across a call that may wait. Cancelling relies on another thread taking that lock while the call runs, so attach has to take it only to store the location and parameter block.

For dead servers, a remote location (one that does not start with '/') gets `isc_dpb_connect_timeout` of `kConnectTimeoutSeconds`, 10, and starts the watchdog. The watchdog has to find the attachments alive. I keep a registry of weak pointers, which is why Attachment becomes `enable_shared_from_this`, and `liveAttachments()` turns it into strong ones. The registry is deliberately never destroyed, because the watchdog's thread and the signals' thread still read it while the process ends. The watchdog's own attachments call `setWatched(false)` so it does not watch or cancel itself. `attachedAs` hands it the location, the stored block and the attachment id. `ParameterBlock::fromBytes` rebuilds that block, and `contains` walks the tag, length, value entries to check whether a tag is already present.

The timings live in `WatchdogTiming`: the first question after 5000 ms, repeats every 5000 ms, and 15000 ms before an unanswered question counts as no answer. A setter lets tests shorten them. Cancelling every connection's work should skip attachments with no call in flight, because a cancel that finds none may stop the next statement. It should abort only remote ones, and only when asked to drop them. `isRemote` is atomic so other threads can read it.

Tests should check several things. A call issued on the window thread runs on another thread while events still arrive. A re-entrant use waits its turn. `steadyMs` never yields 0, and the call start returns to 0 afterwards. `contains` finds tags and stops correctly at the end of the block. Cancel-all leaves idle connections alone. With short timings, a server that stops answering is detected.